Every refresh of the socket pane makes the UI thread diff the whole socket table against the lines it shows, so it gets sluggish when there are many sockets. The worker thread should do the comparison and the pane should only apply the result. A pane whose lines don't match what the worker last handed over, or a pane after a failed table, must still start afresh correctly.

Right now ShowSocketRows in the report takes a full TableRows on the pane's thread. It runs sockets::NextLines and PlanEdits against m_socketLines. The first table since the build, or any invalid table, clears every line and rebuilds them unmarked. The socket monitor's worker is being changed to hand over a RowsDelivery instead. It carries a serial and a base. Either it is fresh with all rows, or it carries edits and a lineCount computed against the lines of delivery `base`. So the header needs a ShowSocketDelivery entry point. I'll split the existing logic into two helpers, ShowSocketRowsAfresh and ApplySocketEdits, so that the old path and the delivery path share one way to rebuild and one way to apply edits to the tree items. The tree gets the same result whichever thread computes the edits.

I'd rather not keep diffing on the UI thread and only move the snapshot to the worker. Diffing there is the cost being removed. The edge cases are these. A delivery made against a base the pane isn't showing must not be applied; the worker marks it fresh, and the pane probably needs to remember the serial it shows so it can pass that as base. A failed table resets to afresh with m_bSocketSnapshotFailed set, unless the failure was only noIpv6. When mark-changes is off, closed lines go at once, so markChanges has to reach the worker. Tests should pin that applying the edits gives the same text and marks that NextLines gives, and that a stale or zero base comes back fresh.